When a reader confirms an exchange and then leaves the exchange form before the answer comes back, the order's outcome is lost. No message appears, and the point balance is not refreshed. The reader can then open the form again and send a second order while the first is still pending. An order should be followed through to its end whether the form stays open or not. Only one order should run at a time across the app. A failure should also refresh the balance, so the shown points match what the server did.

Today ExchangeDetailVC keeps its own m_ordering flag, and setOrdering toggles the confirm button's enabled state. exchange() calls PointsClient::exchange with callbacks that hold a QPointer to the controller. If the view is gone, those callbacks just return. The message HUD never shows, updatePoints is never called, and the flag dies with the view, so a freshly opened form (or ExchangeViewController, which has its own m_ordering) can send another order at once. The cause is that the order's lifetime is tied to a view that the reader may close. I move ordering into the session: QXUser::placeOrder takes the sign, and QXUser owns the in-flight state and emits orderingChanged. isOrdering() becomes a forward to QXUser::sharedInstance()->isOrdering(), and the button follows that signal in viewDidLoad, set once initially and updated on each change.

I keep the state in the session rather than just holding the controller alive, because the session already owns the balance and its refresh, and the flag must be shared with ExchangeViewController too. The flag should stay on until the balance refresh after the order has settled, which is why updatePoints gains a settled callback. A failure refreshes the balance as well, since the server may have applied it. logout must drop a pending order so its answer doesn't land on the next reader. The "&" / "=" refusal stays in exchange(), before anything is sent. Tests should pin down that a second exchange() while ordering sends nothing. They should also check that closing the form mid-order still yields the message and the refresh, and that the button re-enables only after the refresh.